The demo sets up sample companies, but a new company's settings leave some data kinds off, among them "orge". The demo companies therefore do not carry those kinds. The demo should switch those kinds on for each of its companies, so that it shows them.

Right now runDemo builds the companies and calls books::buildDataRoot(area, companies). After that it moves on to the secret and the global settings. Nothing touches each company's own settings file, so every demo company keeps the defaults a new company gets, and those defaults leave certain kinds off. I don't want to change the defaults for real new companies, because that would affect users, not just the demo. So I write the switch into each demo company's settings after the data root exists. For each folder in kDemoCompanies I open an IniFile at area / folder / kCompanySettingsFile and write "1" under the "Setup" section for each kind. The kinds go in a small list, currently only "orge", so more can be added later.

The write has to come after buildDataRoot. That call probably creates the company folders and settings files, and writing earlier could be overwritten or could hit a missing folder. I should still check that the folder names in kDemoCompanies match the company paths buildDataRoot uses. A test should run the demo and then check that each demo company's settings file holds Setup/orge=1.